The analytic path writes its start and end coordinates into FormLimiti through an indexed Edit array. Other places also read those coordinates through that array. The limits form needs its four coordinate fields addressed directly as separate named edits. The analytic fill and every reader should then target the same four fields.

Right now the Analytic helper puts xin, yin, xfin and yfin into FormLimiti->Edit[1] through Edit[4] and puts pixel into FormScala->Edit1. Several callers read the same coordinates back through the indexed form: the rectified report inputs, MethodFrame (which uses Edit[1], Edit[4] and FormScala->Edit1), and the analytic world-file proposal (which uses Edit[1] and Edit[2]). I want FormLimiti to expose Edit1..Edit4 as named members, in the same style as FormScala->Edit1. So each index has to map onto the field with the matching number: 1 to Edit1 for xin, 2 to Edit2 for yin, 3 to Edit3 for xfin, and 4 to Edit4 for yfin.

The risk is a mismatch, such as a reader left on the array or an off-by-one that swaps x and y. Every caller has to move at the same time. I should also check the form's own definition, and whether the Edit array is still referenced anywhere, before I drop it. A test should fill the form through Analytic and then assert that each of the four fields holds the value that was passed in. It should also assert that the report, frame and world-file readers see those same values.